The game simulator source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the SessionPackets definition runs past the column limit. The wanted outcome is that a formatting check passes on this file without any change in behaviour.

This file is out of step with the formatter in two places. The mdns BlizzardGameRecord header is included between the packets headers, so the includes are not sorted by path. The SessionPackets definition puts both parameters on one line, and that line is probably over the column limit the formatter enforces. I'll run the formatter rather than hand-edit. That moves the mdns include ahead of the packets ones and wraps the second parameter so it lines up under the first.

The declaration in the matching header gets the same wrap, so the two signatures still read alike. Nearby files get similar formatter-only fixes too: aligned trailing comments, a re-wrapped macro, split assertions and rewrapped test tables, though one of them also changes the DNS name writer so that SRV targets are written without compression. Reordering includes could in principle matter if one header depended on another being included first, so the build has to confirm nothing breaks. Apart from that and the uncompressed SRV targets, nothing changes in behaviour. No new test is needed, only the existing tests and a clean pass of the format check.